When a held chord is released all at once, root detection runs again after each key leaves. The pass before the last key goes reports passing roots such as E and G over the root CC. Keys that come up together should leave the chord together, with the root re-evaluated only once for what remains.

Today serviceReleaseDelay walks the notes whose release delay has passed. For each one it removes the note from chord_, calls releaseAll if the note was in the chord and a gate note is sounding, then calls updateRootDetection and chordOutputOff for that note. Take a C major triad released together, so that all three delays expire in the same service call. Removing 60 leaves {64, 67}, and detection sees that as a new chord and may name E or G as its root. Removing 64 leaves {67} and gives another interim root. The root CC output therefore reports roots that nobody played.

My fix keeps the per-note removal and releaseAll logic inside the loop but only marks which notes went. After the loop I return early if nothing was removed. Otherwise I call updateRootDetection once and then send chordOutputOff for each marked note. This way the detection emits only the final state (here off(36, 2, ...)), and that comes before the passthrough note-offs. The new test holds {60, 64, 67}, releases all three, runs 15 ms, and expects exactly the root-off followed by the three passthrough offs at 1015.